BuildCash takes the whole report run context, yet it only uses the data-key state: the current data source and the cash field settings. Because of this it is hard to call or test without building a full run. It should take only the state it actually reads and keep building the cached records the same way. This matches the narrowing already being done across the report modules.

At present, BuildCash(TRF& rf) reaches through rf.DataKeys for everything it needs. It reads CurData to find the TRepsData that gets the new TCashRecs, and it reads CashFields for the MatchInList filter that picks which fields go into the cache, up to TCashRecs::MaxFields. Nothing else on rf is used. Other helpers are being narrowed in the same way, for example AveragePacks to TReportPart, ParseSpec to TRepsOutput, and PreparedArgForColumn to TRunPrepKeys. So I will have BuildCash take TRunDataKeys& directly rather than pass CurData and CashFields as two separate arguments. The data keys are one coherent piece of state, and the caller already holds them as rf.DataKeys.

The header forward-declares TRF and other classes but not TRunDataKeys, so it needs a forward declaration of TRunDataKeys as a struct to match its definition. The one caller in OpenKeyEnd passes rf.DataKeys and afterwards still reads CashOrdered from rf.DataKeys, which stays correct because the same object is passed by reference. Any other callers need to be searched for and updated. Behaviour should not change: the field filter, the MaxFields bound and the HasCash flag all stay as they are. A test should call BuildCash with a standalone TRunDataKeys and check which fields end up in CashRecs for a given CashFields list.